Labels and image controls, which have no click of their own from the system, do not click reliably. Today a single "pressed inside" flag decides, which is too loose. A right press can leave things armed. A left press followed by a right press still clicks. The second press of a double-click can produce an extra click. A release with no press before it may count.

The wanted rule is the familiar one: a click fires once, on the release of a left press that began on the control, and only if the release lands on it too. The rule should be platform-neutral and covered by tests.

Right now the surface class carries a bool, pressedInside, described as a left-button press that may end in a click. The platform layer sets and reads it around its message handling. Nothing about the rule lives in shared code, so each layer has to get the edge cases right on its own. The flag alone does not express them: whether a right press disarms, whether a right release disturbs a pending left press, and whether the double-click press counts. I want the policy in platform-neutral code next to the other control helpers, where the existing policy tests can reach it.

I'll add a small ReleaseClick class next to isWindowed and have the surface hold one in place of pressedInside. pressed(button) arms only for LeftButton, so a right press also disarms a pending left. cancel() disarms, for the double-click's second press and for a press or release that went elsewhere. released(button, inside) ignores non-left buttons, so a right release leaves a pending left press alone. For a left release it disarms through std::exchange and returns whether it was armed and inside. That makes a click one-shot and also spends the arm on a release outside. This means including utility. I'd rather have a tiny state object than spread these conditions across handlers, because it can be tested without a window. The platform layer's message handling still needs a look, to call pressed, cancel and released where the flag used to be set and read.

The test is a parameterized table of event strings fed into one ReleaseClick, counting clicks. It should pin down several cases. A plain press and release gives one click. A release outside gives none. A right press and release gives none. A release without a press gives none. Repeated releases click once. A double-click sequence clicks once whether the second press is followed by a release or not. A right press between left press and release disarms, while a right release does not.